The annotated Daily Value report keeps its own hand-written list of nutrients: each label, its value slot and its order. That list repeats what the ordinary report already defines, so a nutrient added, moved or renamed in the ordinary report silently drifts out of step in the annotated one. The annotated report should follow the ordinary report's nutrient lines and order, and its output must stay exactly as it is today, including its three long-standing label quirks. The includes should also use the new folder-qualified header paths now that sources live in subfolders.

Right now AnnotatedReport loops over a local constexpr array of Block entries. Each entry pairs a label with a slot index, covering calories through Vitamin E, 29 in all. For every entry it writes the label, then the value, then CR. Calories take NumberText(state.vAmount[kCalories]) so that an empty value still reads 0, and every other slot takes Z[slot]. It then writes either the slot's svDVLine or, for polyunsaturated and monounsaturated fat, a fixed note when the amount is nonzero, and it ends the block with one more CR. The comment on the array admits that the list mirrors the ordinary report except for three labels.

That mirroring is the problem. The ordinary report's lines already carry the same label and slot pairs and the same order. Two copies can only drift apart, and nothing checks that they agree. I want one source of truth: the ordinary report's line table, kReportLines in report/reportlines.h, filtered with isNutrientLine so that headers, blank lines and other non-nutrient rows are skipped.

I considered copying the table into this file under a new name, or building the list at startup, but both keep a second definition alive. I also considered changing the three odd labels to match the ordinary report. That would alter output the annotated report has always produced, so I keep them. A small function, annotatedLabel, switches on the slot and returns the annotated spelling for slot 4 (" Total Fat in grams:  "), slot 3 (" Protein in grams:  ") and slot 23 (" Pantothenic acid mg:  "). For every other slot it returns line.label. Keying the exceptions on the slot rather than the label text means a later wording change in the ordinary report cannot slip past the override by accident. The loop body stays the same apart from skipping non-nutrient lines, taking its label from annotatedLabel and reading line.slot instead of block.slot, so the calories path, the fat notes and the svDVLine lookup all behave as before.

The risk sits in what I am now trusting. The annotated output matches today's only if the ordinary table, filtered by isNutrientLine, yields exactly these 29 slots in the current order. That order runs calories, the four fat lines, cholesterol, carbohydrate, fiber, protein, the minerals, then the vitamins, ending with Vitamin C (slot 27) and then Vitamin E (slot 19). The labels other than the three overrides also have to match character for character, including the leading blank and the two trailing blanks. Selenium's " Selenium in in micrograms:  " is one I need to check against the ordinary table. I also need to confirm that isNutrientLine lets through no extra slot, such as the unit, quantity or total-weight entries, and drops none.

Alongside this, the includes move to the folder-qualified paths: dailyvalues/dailyvalues.h and common/vbtext.h, plus report/reportlines.h for the shared table. This follows the same reorganisation that other sources are going through. Any build file listing include directories probably needs a look, but that sits outside this function.

A test should pin down the full annotated text for a fixed ValueArray and DailyValueState, compared byte for byte against the current output. It needs cases with the poly and mono amounts both zero and nonzero, so the note lines appear and disappear correctly. It needs an empty calories value that still prints 0. It should check that the three overridden labels appear with their annotated spelling. A second, cheaper check is to assert that the filtered ordinary table yields exactly the expected slot sequence, so any future reordering there becomes a deliberate, visible change to both reports.